When a program asks for input on the console, the console window may not hold the keyboard. Whatever the learner types then goes to another window and is lost. The console should take the keys whenever it is shown or asks for input, while it is visible and not minimized.

At present showConsole places the window once, centred on its parent. It then shows or restores it and raises it. It never activates the window or gives it focus, so keystrokes stay with whatever window had them. Nothing happens either when Console emits inputStarted while the console is already open. The fix is one small helper, takeKeyboard, that calls activateWindow and setFocus with ActiveWindowFocusReason. showConsole calls it, and so does a handler for inputStarted, but that handler acts only if the window is visible and not minimized. I do not want an input request to make a hidden or minimized console pop up or jump to the front. Raising alone is not enough, since raising does not move keyboard focus.

While I am here, the hand-written centre-on-parent placement becomes placeOnce with FirstPlace::CentredOnOwner, like the other windows. I keep the m_placed flag. A test should check that the console is the active window with focus after showConsole. It should also check that inputStarted takes focus from another window only when the console is already visible.